An enormous single query (millions of formulas in one mass window) cannot be stopped promptly. Its sort, its in-place reordering and its copies out of the batch's blocks each run as one long uninterrupted step, and the in-place reordering is also slow. A stop request should take effect between bounded pieces of this work, and reordering a very large result should be faster.

This tuning file already holds the sort thresholds for the walk, the counting-sort span per formula and its minimum. For a very wide window, a comparison sort of more than 65,536 formulas takes several milliseconds with no chance to poll, so I am adding a cap on the formula count. Beyond it, the window is ordered by digits of the integer mass, one pass at a time, and the batch's interrupt check can run between passes. For sorting in place, following permutation cycles through the whole result jumps across memory; the comment records it at 2.0 s of a 3.1 s query. I am splitting the result into buckets of consecutive places, 2^4 per pass, until a bucket holds at most 2^11 formulas. Those leaves then fit in the second-level cache, and their cycles are cheap to follow. The comment keeps the figures from trying other widths.

The scratch buffers and sort helpers in WindowWalk move into a FoundFormulas object, probably the one that reads these constants. FormulaBlocks copies items in parts, and item_lists copies in DRAIN_TASK_BYTES pieces, polling between them. Tests should check that the drain, the text sizes and the list copy each poll at least once per 4 MiB, and that a stop during any of them throws BatchInterrupted.